The option accessors on CommandLine are named isSet, value, values and number. These generic names do not make clear at call sites that they read command-line options, rather than positional arguments or some other value. I want names that say plainly they read options, and I want every command that uses them updated to match, with no change in behaviour.

Today CommandLine forwards isSet, value and values directly to m_parser with the option name converted through Latin1. number returns value(option).toInt() when the option is set and the fallback otherwise. The names sit next to arguments() and command(), and at a call site such as line.value("out") or line.number("ring", 0) it is easy to lose track that these are options. I am prefixing each one: optionSet, optionText, optionTexts and optionNumber. "Text" says the result is the raw string. "Number" keeps the note that the range was already checked. I am renaming rather than adding aliases, so only one set of names survives.

The bodies stay the same, except that optionNumber now calls the renamed pair. Every caller must move over: the fleet, verify, link-option, diagram and schedule code, and probably others I still need to grep for. Some calls get longer, so a few lines have to be re-wrapped to stay within the line limit. The existing CLI tests should pass unchanged. It is still worth checking that optionNumber returns the fallback when the option is absent.